Writing a status from a reminder window, or from the automation, goes by item identifier alone. If another program has changed, deleted or replaced that row since our window read it, we overwrite or misaddress it without any check. A status write should only land on the row exactly as it was read. An automatic write that finds the row changed should drop quietly. A user's choice that finds it changed should tell the user, by item name, that another program changed it.

Today SetObjectStatus and ChooseObjectStatus take a bare objectId and return early on 0. They hand it to WriteObjectStatus, which updates Object by ObjectID and reports success when any row was affected. Nothing checks that the row is still the one the window showed. A twin row sharing the identifier, or a row another program replaced or edited, gets written as if nothing happened. I'll have both take the RowAsRead the window already holds, which carries the id, the row number, and the container and name. WriteObjectStatus will then return Written or Changed. It checks RowsChangedSince and updates inside one transaction, addressing the row by rowid and ObjectID together, so nothing can slip in between the check and the write. The zero-id guard already in WriteObjectStatus becomes a Changed result, so the two callers drop their own checks.

SetObjectStatus is the program's own write, so on Changed it returns silently and skips the refresh. ChooseObjectStatus is the user's choice, so on Changed it shows ChangedByAnotherProgramText for container plus name in an information box and returns false. A DbError still goes through ShowDbError. Callers that build these calls probably need to pass their RowAsRead through now, and that still needs checking. Tests should pin down three cases: a stale row is left untouched and reported Changed, a deleted row is reported Changed, and an unchanged row is written and its id refreshed.